The child-process guard in main() after forkDrawingProcess() packs the parent-death and parent-identity checks onto one line with the first stdin redirection, and leaves the stdout redirection alone on the next. I want the condition rewrapped so those groups read clearly, with no change in behaviour.

In the branch where pid is 0, the child does four things in order. It asks prctl for PR_SET_PDEATHSIG with SIGKILL. It checks that getppid() still equals app. Then it dup2s socket onto STDIN_FILENO and onto STDOUT_FILENO. If any step fails it calls _exit(0). After that, the close_range syscall closes every descriptor above STDERR_FILENO. The current wrapping breaks the line in the middle of the two dup2 calls, so the stdin redirect sits with the parent checks and the stdout redirect stands alone. That hides the fact that the condition has two halves.

I am only moving the break so the first line holds the two parent checks and the second holds both dup2 calls. The operators, the order of evaluation and the short-circuiting stay exactly as they are. So do the _exit path and the close_range call. Nothing else has to change and no new test is needed. The existing fork path only has to build and behave as before.